Child windows shown over the OpenGL picture are composited onto the back buffer just before it is presented. Today that relies on pixel-drawing calls and attribute stacks that not every GL serving the framework can be counted on to provide. I want the compositing to use only the small part of GL 1.1 the framework itself uses. Children must appear correctly whatever drawing state the program left, such as line polygon mode, culling, a colour mask, a texture matrix or texture generation. Every bit of the program's GL state must be exactly as it was afterwards.

The compositor currently saves state with PushAttrib and PushClientAttrib, sets a raster position with RasterPos2i, and adjusts PixelZoom and PixelTransfer. It then writes each child's pixels with DrawPixels and pops everything back. That leans on the attribute stacks and the pixel pipeline. I would rather depend on nothing beyond what the framework already needs from GL, so that any GL that serves the framework also serves this. Textured quads fit that: bind a texture, upload the child's pixels, and draw a quad between Begin and End with TexCoord2f and Vertex3f.

Quads bring their own hazards, and the state to worry about grows. Polygon mode can turn the quad into an outline, and culling can drop it. With GL_FRONT_AND_BACK culling nothing survives. A colour mask hides channels. A texture matrix or texture generation changes which texels land where. The texture environment mode changes how the texel mixes with the current colour. So before drawing I neutralise polygon mode, culling, the colour mask, the texture matrix, texgen, the environment mode (to replace), the texture binding and the viewport and projection.

Without the attribute stacks, every piece of state is read first with GetIntegerv, GetFloatv, GetBooleanv, IsEnabled and GetTexEnviv, then put back exactly. Matrices go through GetFloatv and LoadMatrixf. GL_POLYGON_MODE returns two values, front and back, and both must be restored, because a program may set only one face. Drawing the quad overwrites the current texture coordinates. I restore them with TexCoord4f from the four saved components, not just two.

The pixels need somewhere to live. I plan to use the default texture, name 0, rather than generate a name. That keeps the set of entry points small; GenTextures and DeleteTextures are not among the ones loaded. The cost is that texture 0 must be left as I found it. It ends with no image and its own min filter restored, and the program's own binding goes back afterwards. The snapshot should check exactly that, by binding 0 and reading its level-0 width and its GL_TEXTURE_MIN_FILTER.

For the tests, I extend the existing state-preservation test to cover more state. It already checks matrices, viewport, several enables, unpack alignment, matrix mode, alpha function and raster position. I add to that a bound texture of the program's own with environment mode GL_DECAL, a current texture coordinate, back faces in line mode, and culling enabled. The snapshot also records GL_CULL_FACE, the texture binding, both polygon modes, the environment mode, the current texture coordinates and the default texture's width and min filter, then restores the binding it changed. The test must delete its texture and reset what it set. A second test draws a 20 by 12 child at 20,30 under line mode, front-and-back culling, a red-less colour mask, a doubled texture matrix and GL_TEXTURE_GEN_S, then composites. It expects kPaintColour at the four corners, 20,30, 39,30, 20,41 and 39,41, and at the centre 29,35, and zero at 40,35 just right of the window. The corners catch a quad that is scaled, outlined or shifted by a texel.

Separately, the helper in the SDL test library that keeps loaded libraries resident before the display closes moves into the SDL native layer as sdl::KeepLoadedLibraries. CloseBackend calls it there, and the dlfcn and link includes leave the test file. Other users of it probably still need a look.